The substep layout kernel's internal header pulls in two old internal headers and makes callers of its edge reordering pass three raw head, tail and eps arrays. The header should depend only on the public layout interface. Reordering should write into the substep scratch itself, with allocation of that edge copy done through one routine that reports when memory runs out.

Today this header includes umap_layout_internal.h and umap_layout_parallel_internal.h. reorder_edges takes separate head, tail and eps pointers, so every caller has to allocate those three arrays and thread them through. The scratch already holds the run's buffers, so the copy belongs there. I'll declare allocate_edge_copy(substep_scratch*, n_edges). It allocates all three arrays before checking any of them and returns false on failure, so callers have one out-of-memory path. reorder_edges then writes into the scratch passed as `to`.

The includes move to umap_layout.h. The substep source now includes umap_layout_internal.h itself, and the parallel driver takes the partition helpers from their own header. Callers of reorder_edges probably need updating, and so does anything that freed the three arrays separately. A test should pin down three things: allocate_edge_copy returns false on exhaustion without leaking, reordering into schedule order and back round-trips the edges, and results match the old output.